The measures window keeps a fixed size of 1180×960 whatever the zoom. When a user zooms in, its fonts and table rows grow, but the window does not. The enlarged contents get cramped, and the user has to resize the window by hand. The window should grow with the zoom, as the other windows do. It should not grow past the available area of the screen it is on. At 100 % it should keep its designed size. It should also never shrink below that designed size, even on a small screen.

Today the MeasuresWindow constructor calls resize(1180, 960) once. The ZoomKeys::follow callback then only reapplies Zoomed::apply and styleTable, so a zoom change enlarges the type but leaves the frame alone. The size needs to come from the zoom factor, both at construction (using Zoomed::factorOf(this)) and inside the follow callback.

I'll put the rule in a static sizeAt(factor, screen) so it can be tested without a real display. A factor of exactly 1.0 returns the natural 1180×960 unchanged. Any other factor scales the natural size with Zoomed::scaled, bounds it to the screen, then expands it back to the natural size. That ordering means a small screen never pushes the window below its designed size. An 800×600 screen at 200 % still gives 1180×960. A 1920×1160 screen at 150 % gives full height with a width of 1770. A separate screenSize() reads the available geometry of the window's own screen. If there is none it falls back to the primary screen, and if that is missing too, to the natural size. This is why QGuiApplication and QScreen need including. I'm not capping the window inside the zoom helpers themselves, because the "no smaller than designed" floor is specific to this window.

A data-driven test should pin sizeAt at several factors and screens. The cases are 100 % on large and small screens, 125 % with room to spare, 150 % clamped in height, 300 % clamped in both directions, and 200 % on a small screen. The existing follow test should also check that after zooming to 2.0 the window's size equals sizeAt for the primary screen's available size. That expected value has to be expanded to the window's minimumSize, since the enlarged layout may demand more than the computed size.